When the grid's data is refreshed with values that end up where they began, for example the services of another flight and then this flight's again, the view still repaints those rows. Only rows whose shown values actually differ should repaint, so the grid doesn't flicker or do needless work.

Right now GridModel forwards every DataLink::rowsChanged straight to dataChanged over the reported range clipped to its rows, unless it has no columns or no rows. ClientDataSet::refreshRows works out the first and last differing rows against its previous columns. If two refreshes arrive before the event loop runs and the second restores the first's values, the view is still told to repaint twice. I want the model to keep the column values it last showed, hold back its notification until the event loop comes round, and then compare the current columns with that snapshot. To do that the data set has to announce rowsAboutToChange while columns() still holds the old values. DataLink relays that signal unless it is frozen. The row-range comparison moves out of refreshRows into shared differingRows and sameShape helpers, so the model and the data set use the same logic.

Edge cases: a reset in between clears the snapshot. A row-count change when settling ends means a reset is pending, so I skip the check. A shape mismatch repaints everything. Tests should pin down that an A→B→A pair of refreshes emits no dataChanged, and that A→B emits it once for exactly the differing rows.